When a trigger's RAISE(ROLLBACK) ends the whole transaction, the transaction scope does not know it. Its commit or rollback then fails on an ended transaction. When a commit fails, the connection can keep the transaction and its locks with nobody left to end it. Posting runs need to detect such a lost transaction, begin it again, and skip the refused row. A failed commit must never leave locks behind.

Today Transaction::end, at the outermost level, calls the driver's commit or rollback and throws a databaseError if either fails. Inner levels roll back to their savepoint when not keeping and then release it. The transaction's own state never accounts for the engine dropping the transaction itself, which a trigger's RAISE(ROLLBACK) does. Later savepoint or COMMIT statements then fail in confusing ways. The driver's commit error also drops the engine's code. A commit that is held off by another connection's read leaves the transaction open, and nothing ends it.

I will have end check whether the engine is idle, using a helper on Connection that calls sqlite3_get_autocommit. If it is idle, a rollback is a no-op and a commit throws. The outer COMMIT or ROLLBACK will run as a query so the engine's code survives. A failed commit will issue a ROLLBACK before rethrowing. I will add lost() and restart(). restart() refuses unless the scope is not done, is outermost, is the only open scope (depth 1), and is lost. I am not retrying COMMIT here, because that is the caller's choice. PostEach is the caller that uses these to replay the earlier rows. Tests should pin down a RAISE(ROLLBACK) inside a savepoint, a commit after a loss throwing, restart being refused while an inner scope is open, and locks being released after a busy commit.